Listing an INI file's contents is unreliable. When the last section has a one-letter name, such as a printer called "P", that name is left out of the section list. Any section, or list of section names, that is larger than a fixed buffer limit comes back as empty. That hides real data: a file with many settings sections loses its printer section entirely. Listing values, keys, key=value pairs and section names should return every entry, whatever its size and however short the last name is.

Today the listing tests fix the current limits as expected behaviour. A section whose last name is one character, as in "[Montants]\n[B]\n", yields only "Montants". The size test declares 16380 "the largest". At 16381 every member (Values, KeysAndValues, Keys, Sections) returns a count of 0 and a single-element result. So the buffer grows only to a cap, with 2045 cut at 2047 but fitting at 4095, and beyond that the caller sees nothing. The dropped one-letter name probably comes from the lower profile layer miscounting the double-NUL-terminated name list when its last entry is that short. That layer's tests now expect "[Montants]\n[P]\n" to give 11 characters and both names.

I could simply raise the cap, but that only moves the cliff: a file with 1500 section headers already needs more than 40 000 characters of names. Instead the buffer should keep growing until the whole section or name list fits. CINIFile should also report whether the last listing was complete, and the test checks this through listingComplete(). The keys rows, where a bare one-character last line like "b" is dropped, describe a different case, and I leave them as they are.

The tests should pin that for sizes 2045, 16381 (past four doublings) and 70000, every member returns exactly the expected number of entries, the result list has that size, and listingComplete() is true. The sections row should now expect both "Montants" and "B". The printer-settings tests that depend on this, with a one-letter last printer section and a printer section after many names, need to pass as well.